When an entry being extracted would land on a file that already exists, the overwrite question can only be answered with "replace" or "keep". Users often want both files: leave the existing one untouched and still get the archived copy. The extractor should accept a "keep both" answer, write the entry under a fresh numbered name such as "f (2).txt", and report the name it picked, so nothing on disk is lost and the user can find the new file. Numbering must skip names already in use, including names taken earlier in the same run.

Today the overwrite question (KVZ_ACT_OVERWRITE) goes out for each entry whose target exists. The answer in Arg2 either lets the entry replace the file or skips it, and a skip shows up in Skipped() with kNoOverwrite, as ExistingFileAsksTheOverwriteQuestion checks. No answer lets both copies survive. So I need a third answer, KVZ_OVERWRITE_KEEP_BOTH, and a branch in extraction that picks another target name and sends a message saying which name it used, in the form "g.tar.gz: the existing file is kept, the extracted one is named g.tar (2).gz". The component side probably wants a choice event that offers replace, keep or keep both and maps them onto these answers. That mapping is tested elsewhere, so this file only covers the library.

Choosing the name is the subtle part. I put the counter before the last extension, so "g.tar.gz" becomes "g.tar (2).gz" and not "g (2).tar.gz". A name whose only dot is the leading one, like ".hidden", counts as having no extension and becomes ".hidden (2)". Counting starts at 2 and goes up until a name is free. Checking the disk alone is not enough. The archive can hold the same name twice, and a name picked for an earlier entry may not be visible on disk yet, for example while output is still going to a temporary file. So I keep a set of names already claimed in this run and test against both the disk and that set.

The test should put "f.txt", "f (2).txt", ".hidden" and "g.tar.gz" on disk and extract an archive with two "f.txt" entries plus ".hidden" and "g.tar.gz", answering keep both every time. It should check that four entries extract after four questions, that the two "f.txt" entries land in "f (3).txt" and "f (4).txt", that the dot-only and double-extension cases are named correctly, that every old file is unchanged, that the tree holds exactly four new files, and that the message names the new file.